The small number boxes (copies, pixel width, JPEG factor, the one-digit counts) each parse their whole-number text with their own copy of the same check. That logic should live in one shared text helper, so every box accepts and refuses the same inputs in one consistent way.

Today ParseCopies, ParsePixelWidth, the export WholeNumber helper and ReadSmallCount each repeat the same steps: trim blanks, cap the length (9, 6, 9 and 2 digits respectively), check every character is a digit, then call std::stoi or std::stol. I want one function in the text helpers that takes the text and a digit limit and returns an optional int64. Each caller then applies its own range check on that result, such as at least 1 or 1..100. The limit stays a parameter rather than being fixed, because the boxes really do differ.

I cap maxDigits at 18 and build the number by hand instead of calling stoi. Eighteen digits always fit in int64, so the helper cannot overflow whatever a caller passes. Empty text, text that is only blanks, a sign, an inner blank or any non-digit all give nullopt. TrimBlanks probably trims spaces only, which still needs a look. Tests should pin down the trim at both ends, the exact length limit, rejection of a leading "+" or "-", and that the 18-digit cap holds even when a caller asks for more.